The two simulator tests for the Vexa link each build their own link configuration by hand, and the copies have drifted apart. The first uses the device's real rate-settling time. The second, which waits for the link to reach 9600 baud, quietly keeps the short test value. That value probably does not match how the device behaves, since it takes a new rate only some time after its OK. Every simulator test should open its link the same way, with the same timing, so a later change to the setup reaches all of them at once.

Right now `configuresTheSimulatedDevice` and the test after it each declare a local `std::atomic<bool> trace`, fill a `TLinkConfig` with the simulator's path, start from `ShortTiming()` and raise `ReadTimeout` to 3s. Only the first also resets `RateSettle` to `TLinkTiming().RateSettle`. The second test waits on `WM_BAUDRATE` 9600, so it depends on a rate change too, yet it settles on the short value. That is the drift I want gone: the rate wait is the one timing that must be real, because the simulator answers reads at once but the device adopts a new rate only after a delay.

I'll add one static helper, `Connect(sim, sink)`, in the class's private section, before the test slots. It returns the result of `TVexaComm::Create`, so each test keeps its own `QVERIFY(link)`. The config stores only a pointer to the trace flag, so the flag has to outlive the link. A local inside the helper would dangle once the helper returns. I'll make it a function-level static instead. Sharing it across tests is harmless, since it is always false and never toggled. A fixture member reset in `init()` would also work, but it is more machinery than a flag that never changes needs. The comment about the read time-out and the rate wait moves onto the helper, so the reasons sit in one place.

As a result the second test now uses the real `RateSettle`, so it runs somewhat longer but matches the device. Both tests still need to pass against the simulator, and the baud-rate wait in the second should still see 9600. The unrelated forwarding-row cleanup elsewhere is separate and does not touch this file.